qvl-render can only host the VST 2.4 and LV2 editions of a plug-in. The VST 3 edition cannot be rendered, benchmarked or inspected with --info, and --version only describes VST2 modules. Compressors with a sidechain input cannot be fed a key signal from a file. A run never says which plug-in and edition it actually loaded. When a render leaves the audio unchanged, for example because our compressor's default program holds the threshold at 0 dB, the tool prints nothing to explain this. Users should get every edition, an external key, and a clear explanation.

Right now the tool loads a plug-in through `load`, which returns a `LoadedPlugin` holding either a `HostedPlugin` or a `HostedLv2Plugin`, plus an `AudioPlugin` wrapper used for processing. Every place that touches settings has to branch on which pointer is set. `selectProgramOrPreset` switches between `selectPreset` and `selectProgram`. `configure` switches between `applyPortValue` and `applyParameter`. The yardstick loop in `bench` does the same. `--info` even repeats the loading code inline, and `printPluginVersion` builds its own `HostedPlugin` and simply gives up on LV2. Adding VST 3 in this shape would mean a third pointer and a third arm in each of those branches, and sidechain input would be a fourth concern threaded through all of them.

So I want one interface, `LoadedEdition`, returned by `loadEdition`. It should carry `kind()`, `name()`, `describe()`, program and parameter access, and a `process` that takes an optional key. The VST3 edition already fits that shape. The alternative the code itself suggests is to add a `vst3` member to `LoadedPlugin` and keep the wrappers, but then every caller would keep knowing the editions apart. Moving that knowledge behind the interface means `selectProgram` and `applyParameter` take a `LoadedEdition` and hide the preset/port difference. `renderAudio` and `runBench` take the edition directly, and `renderAudio` is also given the output format instead of having it patched onto the result afterwards. One place keeps an edition check: the yardstick, where LV2 ports still go through `applyParameter` and the others through `applyIndexedParameter`, because yardstick values are bare indices.

For the sidechain, I read the key file before loading the plug-in, so a bad key fails fast. I reject a key whose rate differs from the input's, with a message that names both rates; resampling is not something I want to do silently. `connectKey` is then called with the key's channel count, or 0 when no key is given. That gives each edition a chance to refuse a key it has no bus for, and tells the VST3 edition whether to activate its aux bus. The rendering side pads a key shorter than the input with zeros, and only the key's own channels are filled.

For the silent-render case, `renderAudio` reports `equalsInput`, and I print an explanation after the summary. For a plug-in that isn't ours, I can only say that its settings left the sound alone. For ours, I point at program 0 and suggest the demo program or a lower threshold, so `kDemoProgram` now serves both uses. I rely on `programNames()` being non-empty for our plug-in. That holds in practice, but it is worth a look.

In `main` I turn the command dispatch into an exhaustive switch. Help and version return before the missing-plug-in check, then info, bench and render follow. Search places become `PluginPlace`, reported through `placesLookedAt`, so the "no plug-in found" message and the version line agree. `--version` now loads any edition and prints the same "name, edition (path)" text that render and bench print up front. Previously `--info` built its VST2 host with default options while render and bench turned off `recordCalls`. I still need to check that the info report from `describe` loses nothing.

Tests should cover these points. A key at the wrong rate fails with the message naming both rates. A stereo and a mono key both render. The "Plug-in:" line names the edition for VST2, VST3 and LV2 targets. A default-settings render of our compressor ends with the unchanged-output explanation, and a render with `--program` does not. `--version` with no plug-in found lists the places it looked.